The update-mode emulator makes every receiver target pretend to a fixed size. Both files report 4 MiB and the raw volume reports 8 MiB, whatever they really hold. Reads past the written data come back as zeros up to that made-up size. Neither file starts out with the receiver's actual contents.

As a result, the updater and the tests see a receiver that no real device looks like. I want each emulated target to hold the bytes the receiver really has and to report that true size. Reads past the end should come back short, as on a FAT volume. The simulated raw volume should shrink to 4 MiB. Preambles should come from the same source the simulator firmware uses.

Today, TUpdateModeEmulator has two sizes, FileSize and VolumeSize. Read picks its limit from them, clamps the length, and zero-fills anything beyond what has been written. Storage returns a pointer and sets an out-parameter `at`, which is always just the offset. PreambleOf uses the loader namespace's preamble functions. Together these mean a file target never holds the receiver's real NAV518.BIN or HTML\NAVAREA.HTM. An updater that checks a target's size, or reads until a short read, sees 4 MiB of zeros instead.

I plan to make contents the single source of truth for size. Load sets a target's bytes, and Loaded says whether that has happened. Size returns the vector's length, or 0 when the target was never loaded, and Read uses Size as its limit. LoadVolume reads both files from a volume folder, leaving a missing file empty, and sets the volume to VolumeSize zeros. Storage can then return a reference, because `at` never differed from the offset.

I am deliberately not growing targets on read or keeping a separate size field. Doing either would bring back the fiction this change is removing. The chunk window over the first sectors of NAVAREA.HTM still goes through Storage. Its reads are now bounded by the real file size, so a NAVAREA.HTM shorter than a chunk can only show part of the window; that needs a look.

Several other places have to change with this. The FUSE server loads each file the first time it is opened, so later writes don't alter the "before" state. It also loads the volume at startup and reports st_size from Size once the target is loaded. PreambleOf switches to SimulatorPreamble, and the fake platform target gains Size(), which returns -1 when closed. The fake also gains a Reads counter and ReadsBeforeRemoval, so tests can pull the receiver mid-update.

Tests should pin down several behaviours. A read at or past the end returns 0, and a read straddling the end is short. An unloaded target has size 0. A missing file in LoadVolume gives an empty target, and the volume is exactly VolumeSize. Size() follows the open target and returns -1 when closed. The preamble-plus-command detection still works through the new preamble source.